The command-line tool can read and write a radio through its data files, but it offers no way to move a group's channel list out to a spreadsheet and back, or to compare two data files. Users who maintain channels in bulk have to use the GUI editors one channel at a time. I want commands to export a group's channels to CSV, import an edited CSV into a new data file, and diff two data files. The import should report how many rows were imported and skipped, with the reason for each skip. Exit statuses must suit scripting.

Each entry in the command table today carries a name, a usage string, required value options, optional value options and flags, plus a handler. ParseArgs walks the arguments from index 2 onward and accepts only a known flag or a known option followed by its value. Anything else is an error. That fits export-csv and import-csv. I can declare --in, --out and --csv as required and --mode and --group as optional, the same way the write command declares --retries. diff does not fit. It takes two bare file names, and the parser has nowhere to put them.

Rather than make users type --a and --b, I give a command a positional count, which is 2 for diff. In the argument loop, an argument that does not start with "--" is collected into positionals while fewer than the declared count are held. After the loop, a short count fails with "%1 needs %2 file names". Commands that declare no positionals keep their current behaviour, because a stray word still falls through to the existing error path. This probably relies on the new field defaulting to zero for the other entries and on Options gaining a positionals list. Both still need checking where the types are declared. An extra third file name for diff also falls through to the error path, which is what I want.

The usage text explains that import-csv prints "N channels imported, M skipped" plus a reason per skipped row. It writes --out only when at least one row is imported. It also gives diff's own exit codes: 0 equal, 1 different, 2 usage or file error. Tests should cover parsing diff with zero, one, two and three names, and the missing-required cases for the CSV commands. They should also round-trip an export and import against a sample whose group work channels are consistent, so the imported file compares equal to the original.